When the document properties sheet opens with a DEVMODE whose watermark index points past the end of the user's watermark list, the sheet has nothing sensible to show or save. This can happen with a DEVMODE an application built itself or one carried over from another machine. The sheet should read the user's list when it opens and treat an out-of-range index as "no watermark". On OK it should return the watermark turned off and the index reset to the first entry, instead of passing the stale setting through.

Right now prepare_watermark_state only allocates the watermark description block, scWmkInfo, that the preview and the render file draw from. Its comment says the user's list itself is read by the watermark list reader, but the sheet setup never reads it. So when a DEVMODE comes in with dmpWatermark on and a dmpWatermarkIndex that names no entry, the sheet has no list to check the index against. It probably carries the bad index straight through to the output DEVMODE.

The fix is to have prepare_watermark_state load the list once from the settings folder. It does this through LoadSheetWatermarkList, guarded on scWatermarkBlock being null, in the same style as the existing scWmkInfo allocation. That keeps the read to one per sheet however often the preparation is called. Loading here, rather than lazily in the watermark page, means the list is ready before any page or the OK path looks at the DEVMODE. It also needs the watermark_list.h include. The actual clamp, turning dmpWatermark off and setting the index to 0 when the index lies past the list, probably lives in or next to the list loader and still needs checking there. I also need to confirm what happens when the list is empty, so that index 0 doesn't then get treated as valid.

The test on model A first fetches a default DEVMODE with DM_OUT_BUFFER. It then sets dmpWatermark to 1 and dmpWatermarkIndex to 200, far past any plausible list. Next it opens the sheet with DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER, and a scripted user presses OK on "<printer> Properties". The checks are that every scripted step ran and that the output has dmpWatermark 0 and dmpWatermarkIndex 0.